The network-audio, PPM and event-log features are still wired through the shared console registration files: their views, menu rows, gates and core modules all sit in central tables. Each feature should own its wiring, so it can be added, changed or dropped without touching the shared files.

Today this file installs the views for every feature. NetworkAudioInstallViews calls InstallNetworkAudioTools, PpmInstallViews is an empty stub with a comment saying the PPM window rides along with the network-audio tools, and EventLogInstallViews calls InstallEventLog. That is why the file includes InstallTools.h and NetworkAudioTools.h. The menu rows, gates and core modules for the same three features live in the other shared tables. The PPM menu row is already moving into its own file next to the PpmModule header, and the InstallEventLog declaration is leaving the InstallTools header.

I'm deleting the three install functions here along with the two includes that only they needed. Their replacements should live in each feature's own module, and I still need to check that those exist there. Otherwise the same names get defined twice, or are never defined and the link fails.

Two orderings need a test. The window-manners installer expects to run after every dock is installed, so the event-log dock has to be in place before it. The PPM window used to come up only through the network-audio tools, so it still needs to appear once that tie is gone. Finally, the menus should still show "PPM streams ..." and both IP-routing entries, gated exactly as before.